When someone hand-edits a measurement record so that a cell holds a huge amount of text, the report no longer comes out properly. Both the PDF and the workbook should still be written, with the oversized text simply cut short instead of breaking the report.

In the PDF layout, tableRow makes each row as tall as its tallest wrapped cell plus twice the padding, with no upper bound. A cell of tens of thousands of characters then yields a row taller than the page. Pagination presumably cannot place such a block, so the report probably fails or misbehaves. Splitting a single row across pages would be the thorough fix, but it means reworking pagination for a case that only arises from hand edits. I'd rather clamp the block height. To do that, Layout needs a height() accessor next to width(). I'll cap the row at half the content height, probably so that it still fits on a page together with a table header. Any excess text is drawn into the clipped rect and cut at the bottom.

The workbook has a matching limit: a spreadsheet cell holds at most 32767 characters. Cell text gets cut to that length. Quoted cell text in the problem list also needs trimming. A test should feed a 40000-character cell and check that a non-empty PDF is written and that the workbook cell comes back with exactly 32767 characters. It should also confirm that an empty folder still produces both files.